The editor benchmark gives numbers that can't be compared fairly. Its "bare" baseline opens and tears down a fresh SQLite connection on every repetition. The editor instead reads through a connection the program already has open, so the ratio charges connection setup to the baseline and makes the editor look better than it is. The open-editor timing is also off: each repetition deletes the previous window inside the timed region. I want each measurement to time only the work it names, so the reported ratios mean what they say.

Right now the bare loop calls addDatabase, setDatabaseName and open inside the bestOf lambda. It runs the three forward-only selects over buy, cat and shop, then closes and removes the "bare" connection, and all of that is timed. The editor side (new frmInput, mTblNum = 1, Form_Load) reuses the environment set up by modMorvi::InitEnvironmentAt and LoadTableList. So the comparison is skewed by the connection lifecycle. The fix is to open bareDb once before bestOf and keep only the QSqlQuery loop in the lambda. The close, the reset to an empty QSqlDatabase and removeDatabase move after it. The reset has to happen before removeDatabase, or Qt warns that the connection is still in use. The QSqlQuery is a local inside the lambda, so it is gone by then. The companion record-set benchmark gets the same restructuring, which keeps the two consistent.

For the editor open, the lambda currently starts with "delete ed". Destroying the previous frmInput, and whatever child widgets and record sets it owns, is counted against the next opening. I considered keeping bestOf(3, ...), but the deletion can't be moved out of a single lambda. So I write an explicit loop of three. Each pass deletes ed, nulls it, and calls processEvents so deferred deletions and pending events settle. Then it times one construction with bestOf(1, ...) and keeps the minimum, starting from 1e300. The last window stays alive because the reload timing that follows calls ed->mnuFileReRead_Click() on it.

To check it, the bare figure should drop, or at least no longer include open and close. The open figure should no longer grow with teardown cost. sink stays volatile so the read loop isn't optimised away. The program should still exit cleanly with no "connection still in use" warning.